The library can import objects and track heads, but once something is catalogued there is no way to work with it. Callers cannot fetch an object back as an evaluated cartridge, list the catalogue, export the exact stored bytes with an integrity check, remove an object, or audit the object store for damage and strays. Key trust, domain-to-key bindings from hosting indexes, and the places an object was fetched from also need recording and querying. These operations are wanted on the library itself, with predictable failures (not found, integrity, rollback, key change) that the command layer can report.

The Library class manages the root layout, the lock, the refreshed in-memory state and import. It exposes objectPath, withLock and refresh, but nothing that reads the catalogue back or touches trust and bindings. I want to declare the whole read, integrity, trust and binding surface together in the header so the command layer has one stable shape to code against. The implementations can then be split across source files by concern, starting with the catalogue reads and removal. That surface needs Cartridge, Issue and std::pair, so the header gains those includes.

Export is the core read. It validates the hash format first, then reads objectPath(hash). A missing file is NOT_FOUND and any other read failure is passed through unchanged. It re-hashes the bytes and re-parses them, reporting a mismatch or a parse failure as a wrapped OBJECT_INTEGRITY error. Because objects are content-addressed and checked on every read, Export needs neither the lock nor the catalogue. Get uses the lock only to look up the catalogue record inside refresh. After the lock is released it exports and parses, so slow evaluation does not hold the lock. List copies the records under the lock and sorts them by hash afterwards, so the order does not depend on how the container iterates.

Remove is the delicate one. I delete the object file first and only then erase the record and write library.json. If the delete fails, the catalogue still describes a file that exists. Doing it the other way would leave a stray file with no record, which Verify would only later report. Remove deliberately leaves heads, conflicts, identities, bindings and sources alone. The comment has to say so, because a head may then name a hash that is no longer stored. Verify reports damage through an out-parameter rather than as an error. On a failed directory walk, the issues already gathered stay available alongside the returned failure.

For bindings, the rules need to be written down exactly. A first association requires accept_first_use, or it fails with TOFU_REQUIRED. For the same key, a lower sequence is INDEX_ROLLBACK, and the same sequence with a different payload hash is INDEX_CONFLICT. A different key requires accept_key_change, or it fails with DOMAIN_KEY_CHANGED. No failure may change anything. The query accessors for trust, bindings and sources return false, nullopt or an empty list when the lock or refresh fails. That keeps callers simple. One naming wrinkle: the accessor is called Binding, which hides the type inside the class, so parameters and return types must spell storage::Binding.

Tests should pin down several things. Export rejects a malformed hash, returns NOT_FOUND for a missing file, and returns OBJECT_INTEGRITY for tampered bytes. Get returns NOT_FOUND for an uncatalogued hash even when the file exists. List comes back sorted. After a failed delete, Remove keeps the record, and after a successful one library.json no longer lists the object. Each binding error code needs a case, along with a check that state is unchanged afterwards. AddHashSource should ignore repeats and stop at eight sources per hash. SourcesForHash should list configured locations before recorded ones, without duplicates.